Pressing C in an editing window does nothing today: combine surfaces has a key but no operation behind it in the letter table. The C key should combine the selected surfaces in both the orthographic and 3D windows, as other surface commands such as bevel and indent already do.

The letter table maps each key to an orthographic-window action and a 3D-window action. A comment above kLetters says C is a key without a row until combine joins the table, so the key falls through untaken. The operation itself, selected_combine_surfaces, probably exists now, so I can follow the pattern of bevel_selection and indent_selection. I'll add a thin combine_selection wrapper taking the unused VorlViewWin pointer and give 'C' a row with op(combine_selection) in both columns. I'll also drop the stale comment and keep the rows in their key order, placing 'C' between 'B' and 'D'.

The key-case test for "c" on a single top face currently expects nothing to happen. It should now expect the "finding edges" message and then the dialog refusing with fewer than two adjacent surfaces. combine_surfaces should also come off the not-yet-built word list. A new "duplicates" fixture probably supports further combine and cleanup tests.